The 1280×720 window size is hard-coded separately in several places: the app's entry point, the bare_floor benchmark, scene setup (viewport and perspective aspect), and the test GL window. Ring counts and the angle step are also duplicated. These need one shared definition so the sizes cannot silently drift apart.

Right now the app's main calls glutInitWindowSize(1280, 720). The same literal pair appears in initScene's glViewport and its 1280.0 / 720.0 aspect, in the bare_floor benchmark, and in the test helper that creates a GLUT window. If one copy changes, the viewport or aspect no longer matches the window, and the benchmark stops measuring what the app renders. The scene code and the benchmark also keep their own ring constants (kRingVertices/kBandRings and kVertices/kRings), and the 0.001963495f angle step is written out twice. I want one header that holds the window width and height, so main and the other users can include it.

In main the edit is small: include that header and pass the named width and height to glutInitWindowSize. Wherever the aspect is computed, I cast the width to double before dividing, because plain integer division would truncate the ratio. The bare_floor benchmark and the test window helper need the same constants. While I'm there, the benchmark's timing loop and the test's window creation probably move into shared helpers. A test should check that the created window, the viewport and the perspective aspect all agree on the same dimensions.